On the pupil data sheet, a leaving date is taken as typed. A date before the pupil's entry, school start or birth is stored without a word. A leaving date that has already passed makes the pupil a leaver straight away: the class becomes "<AB>" and the year level is cleared, all silently. One mistyped date can take a child out of a class. The sheet should refuse impossible leaving dates and say which date they clash with. For a date that has come, it should ask before making the pupil a leaver, and keeping the pupil in the class should be the default answer.

Today, saving the sheet goes through SchuelerNormalize. Its header comment says that past leaving dates make a leaver, with class "<AB>" and no year level. Nothing checks the leaving date against the other dates on the row, and nothing asks the user first. For the person typing, "01.02.2026" and a slip such as "01.02.2016" both save, and either one can quietly move the pupil out of the class. The problem is not normalisation as such. It is that the sheet, which is the one place where a person types the date, never gets a chance to object.

I am adding two row-level helpers next to the normaliser. SchuelerAbgangFehler returns a German reason when the leaving date lies before the birth date, the Zugangdatum, the Einschuldatum or the Einschuljahr, and returns an empty string when the date fits or is empty. SchuelerWirdAbgaenger says whether saving would turn a pupil in a class into a leaver, meaning the date has come by sys::today(). I keep them as plain functions over a RecordReader rather than building the check into SchuelerNormalize. The normaliser also serves bulk paths such as TSchuelerNormalisierung, and those cannot stop to show a dialog. The sheet's save path still has to call both helpers before posting. On an error it shows the reason and keeps the row in edit. On a coming leaver it asks "Schüler als Abgänger führen?" with "In der Klasse lassen" as the default, and a refusal leaves the row unsaved and the typed text in place.

Some edge cases follow from the order of the checks. Birth comes first, so a date before both birth and entry reports the birth date. Zugangdatum is checked before Einschuljahr, so for pupil 1 "01.01.2020" names the entry date and not the entry year. "31.07.2023" is one day before an entry on 01.08.2023 and must still be refused, which tests the strict less-than. Empty or placeholder dates, those whose Tagesnummer is not above 1, count as absent. A row whose class is already "<AB>" is never asked about again.

A date still in the future is not an error and is not a leaver yet. It should save quietly and keep class and level. Clearing the field before saving should also save without a question.

The test needs a fixed clock, which is why I use sys::setNow. I set it to 10 March 2026 and give pupil 1 class 3a, level 3, an entry on 2023-08-01 and an entry year of 2022. I save with the nbPost button and treat the table being back in Browse as "written". For three wrong dates I check that the save is refused, that the prompt text contains the expected reason, with the formatted date for two of them, and that class, level and leaving date are unchanged.

For 01.02.2026 I press the default answer. The test then pins the instruction text, the default button mrCustom2, the class named in bold in the message, an unchanged row and the typed text still in the field. After that I clear the field and save, then save 31.07.2026 without any prompt. Finally I confirm with mrCustom1 and expect "<AB>", no level and the stored date 2026-02-01.